Resampling audio buffers is slower than it should be. The byte and frame resamplers, and the block accelerate path, grow their output one sample at a time and reallocate repeatedly on large inputs. They should run faster and produce exactly the same bytes as today.

Today ResampleChunk walks x from 1 up to the byte count in increments of step and pushes one byte per iteration. ResampleFrames does the same per frame: it inserts width bytes through an iterator built with a ptrdiff_t cast, then appends the trailing bytes that do not fill a whole frame. Neither function reserves capacity, so a long buffer triggers many reallocations and copies as the vector grows. Both functions already return early unless step > 0, so I can estimate the iteration count as limit / step plus one and reserve that up front, multiplied by width for frames. Reserve is only a hint, so if float accumulation runs one extra iteration, or the tail is longer than the margin, the output is still correct. A tiny step means a large reservation, but the output would reach that size anyway.

With capacity reserved, I copy each frame by indexing bytes.data() and pushing width bytes. This drops the iterator arithmetic and casts. The block accelerate loop in the other file gets the same treatment. A test should check that the output is byte-for-byte unchanged across several steps (below, equal to and above 1), several widths, and inputs that leave a partial trailing frame.